A freshly built demo company on Firebird is slow. Listing a page of documents makes the planner read every item row in the database, because the indexes were created while the tables were empty and the planner judges them useless. After the demo data is built, the indexes should carry realistic selectivity, as they do in a loaded ERP's database. Other database backends need no change.

Today ConstruirEmpresaDemo builds the demo inside a transaction. It rolls back with Desfazer on failure, and on success it sets the session's company and branch. Nothing afterwards touches the indexes. Firebird measures an index's selectivity only when the index is created and does not refresh it on its own. Because the indexes were created on empty tables, their stored statistics still describe empty tables. The planner then prefers full scans, and a page of documents reads the whole items table.

My fix is to recompute the statistics once the data is in. I query RDB$INDICES for every non-system index that is not inactive, trimming the name, and run SET STATISTICS INDEX on each. I only do this when bd.ClassName() is "TpbBDInterbase", since the other drivers do not share this behaviour. I run it after the build has succeeded and not inside the try block, because the new figures only count from the commit, so measuring before then gains nothing. I finish with Confirmar. A test should check that the Firebird planner uses the index after a build, and that non-Firebird builds skip the step.